Auto-calibrating a star's spectrum against the stellar line list gives the wrong result in both the window and the `calibrate` command with `--lines stellar`. The stellar list holds absorption lines, but matching does not stick to the profile's dark features. On a G star, the continuum bumps beside the absorption lines form a chain of bright features that can be mistaken for the list. Both front ends should match the stellar list to dark lines only and agree with each other. That way a star yields the same calibration, or the same refusal sentence, as the core gives for dark lines.

The window opens with the stellar list selected (index 0 of the line-list box). Pressing Auto-calibrate runs the core matcher on the profile, then either fills the polynomial grid dialog or shows the refusal sentence. The CLI's `calibrate` command does the same from a data file. The core already has an `AutoCalibrationOptions::lineKind` that accepts `LineKind::Dark` or `LineKind::Any`. The likely cause is that the stellar choice does not turn on dark-line matching in either caller. I still need to check how each caller fills in the options today. The fix is to set the line kind from the list kind, Dark for stellar. Adding a separate user switch would be the wrong fix, because the stellar list only ever means absorption lines.

For the window test I build a slitless G star from the shipped ukg0v template at 280 with 10 and 0.06 dispersion parameters. I write it as a 16-bit FITS image 4000 columns wide, open it, wait until the profile has 4000 values, and confirm that selection 0 is still active. The test is only meaningful if dark and any matching actually disagree on this star. So I run the core both ways on the same profile and assert that the text-plus-message outputs differ.

After that the window must reproduce the dark result exactly. I don't want to lock in whether the matcher succeeds here, so the test covers both cases. If dark matching refuses, clicking the button must show a message box with exactly `dark.message`, and no dialog may appear. If it succeeds, the dialog's coefficient text must equal the coefficient text of the grid built from the dark result. The CLI test mirrors this with the 4:16 dispersion range set in both the options and the arguments. Its exit status must follow `dark.ok` and its output must match the dark result's text. That keeps the two front ends in step.